The block M accumulation gets several things wrong. In a run that mixes both regimes, every contribution line falls under the default cumulative code. The non-cumulative PIS 1,65 and COFINS 7,60 rates should get their own code, and so should sales-return adjustments under them. Credits are handled only for PIS, so COFINS credits never reach M500/M505. The credit code ignores the tax situation and imported goods. Contributions are summed item by item instead of being computed from the summed base. These errors give wrong or incomplete M records. The tests should state the correct behaviour.

Today `AcumularContribuicaoC170` files every PIS and COFINS line under `codContPadrao_`. In a run with INCID_TRIB "3" that is "51"/"52" whatever the rate, so a COFINS line at 7,60 ends up as cumulative. The existing C170 test asserts exactly that "51". The line also carries a `VL_CONT_APUR` that adds up each item's declared value. `AcumularCredito` takes a credit amount and only fills `cdsRegM100`/`cdsRegM105`. In the old test, situations 50, 56 and 66 all came out as "102", so the situation played no part in the code.

For the code by rate, I want `CodCont(tributo, aliq)`. It only matters when INCID_TRIB is "3". There, the non-cumulative rates (1,65 PIS, 7,60 COFINS) take "0" + TIPO_CONTRIB, and the cumulative ones (0,65, 3,00) take "5" + TIPO_CONTRIB. Anything else keeps the default. The rate has to be checked against the right tribute. PIS at 7,6 or COFINS at 1,65 must not count as non-cumulative, and an odd rate like 2,1 or 0 stays on the default. In a single-regime run every rate keeps the default code, so "1" gives "01" even at 0,65. Comparing values rather than text matters too: "1,6500" and "7,6" must match the same constants. The return adjustment path should use the same function so the M220/M620 key matches its line.

For credits, `CodCred(cst, importacao)` builds the group from the situation: "1" for 50, 53, 54, 56, 60, 63, 64, 66, "2" for 51, 55, 61, 65, and "3" for 52, 62. It then appends "08" for imported goods, otherwise "0" + TIPO_CONTRIB. I'd rather check the two characters directly than accept a numeric range. A range would let in 57 to 59, which do not exist, and parsing would accept "050" or "5". So length exactly 2, first digit 5 or 6, and an explicit switch on the second. An empty result means no credit, and `AcumularCredito` then drops the entry.

`AcumularCredito` gets a leading 'P'/'C' and an optional import flag. It loses the credit amount, because the M100/M500 line keeps only the summed base at its rate. `TRegM100` and `TRegM105` become tribute-neutral (`ALIQ`, `VL_BC`, `CST`, `VL_BC_TOT`) so one structure serves both M100 and M500. The writer's `RegistrosCredito` is then parameterised by PIS/COFINS and fed the right tables. `VL_CONT_APUR` goes away from `TLinhaContribuicao`. The contribution is computed when the block is written, probably by a helper that tests can call as `ContribuicaoApurada(line)`. The test includes the block M writer header for that. `DeclaraCreditos` in the writer also goes away, and whatever decides whether credits are written there still needs a look.

The tests should pin down the full rate-to-code table across incidences "1", "2", "3" and both tribute types, using the both-regime cases and the mismatched-tribute cases. They should also cover the whole credit table: every valid situation, the gaps 57 to 59, out-of-range values, empty, one digit, three digits and a letter. Each case is checked with TIPO_CONTRIB 1 and 2, and imported goods give "08" regardless of type.

The accumulation test should show that 50 at two rates, 56 and 66 merge into "102" per rate, and that 51 lands on "202". An imported credit at 2,1 should land on "108". It should check that M105 keys now start with the credit code and that COFINS goes into `cdsRegM500` without touching `cdsRegM100`. A COFINS credit alone must mark the block as having movement. Existing contribution tests switch to the computed contribution, and the both-regime COFINS expectation becomes "01". Finally, a return test in a "3"/"1" run should show lines "01/1,65", "51/0,65" and "01/7,60", with the first M220 key under "01".